After a row is edited in the cached-updates buffer and the dataset is then closed and reopened, or otherwise reads its rows again, Locate and Lookup fail to find that row by its new values. This happens when the row has not yet been fetched again. The server only knows the old values, so it names nothing, and the edited row is not yet in the buffer to be scanned. Locate returns false and Lookup returns nothing, even though the row would show the sought values once fetched. Both should find such a row by the values it shows, and still skip rows that are deleted in the cache or hidden by the filter.

In LocateRecord, when neither the server lookup nor the buffer scans find a match and SkipTiers is not set, the method returns false at once. That is fine when every pending edit is already in the buffer. After a re-read, though, a cached edit can sit on FNodeList->FTempList waiting for the fetch to reach its position. The server still holds the old value, so asking by the new value names no row. No buffer scan covers the row either, because it has not been fetched. In effect the edit cannot be found until someone scrolls to it.

Fetching everything on each failed locate would be costly. So I only fall back when it can matter: some node on FTempList is rfEdited and not rfDeleted, fetching has not been aborted, and Latest() holds. In that case I clear FromCursor and run SysLocateRecord from max(StartPos, GetBofRowNum()+1) to NoEnd, passing AbortGen so that a nested locate still aborts this one. The row that comes back then goes through the existing "a row counts only by what it shows" checks, which pass over rows that are deleted or filtered. Because Lookup goes through LocateRecord, it gets the same behaviour. I'll also update the header comment and add one on Lookup to state the rule.

The test should cover a table large enough that, after Close/Open, the buffer has no EOF and the edited row (ID 800 of BIG) is far down. Lookup and Locate by the new value should both find ID 800. Locate by the old value should fail and leave the cursor on the first row. All of this runs in both key mode and non-key mode. The existing cases table should gain a re-read variant, and the "edit N" case should move to a row whose old value is not shared.